In the shop profile script-function tests, the shop catalogue fixture constant has a terse, ambiguous name. It should be given a name that says it holds catalogue text, so the fixture's role is clear when reading the setup code.

The test file defines a file-scope constant, kShop, holding a "[weapons]" section with semicolon-separated rows. ShopProfileScriptFunctions::SetUp passes it to m_gameData.ReadCatalogues along with its length (sizeof minus one, to drop the terminating null) and the name "shop". The name kShop reads as if it were a shop object or an identifier, not raw catalogue text. I want a clearer name, kShopCatalogue, which matches the ReadCatalogues call it feeds.

This is a pure rename. The string contents and the length expression stay the same, so the bytes passed to ReadCatalogues do not change. The string passed as the name, "shop", stays as it is because it is a catalogue name, not the C++ identifier. I need to update both the definition and every use. Here that is the sizeof expression and the pointer argument in SetUp. It is probably worth grepping the file for any other references. No new test is needed, since the existing tests should pass unchanged.